When orv re-encodes with --disable into MJPEG, limited-range ("tv") YUV input comes out wrong: MJPEG reads its YUV as full range, so the frames look washed out or shifted unless the samples are actually converted. The output should match the input visually, within normal encoding loss. The --help text should also say that values outside the documented ranges are still accepted.

The test table in WhatIsKept pins down which properties survive a pass through orv, and --disable with a codec change is one of those paths. MJPEG treats its YUV samples as full range. A limited-range yuv420p source passed through without conversion would have its 16–235 luma reinterpreted as 0–255. That shifts brightness and contrast rather than being honest lossy loss. Changing the range tag alone would relabel the frames without fixing them. The fix has to convert the samples to full range on the way into the MJPEG encoder, probably in the filter or format negotiation, and I still need to look at where the encoder's pixel format is chosen.

A luma PSNR check is the right pin. I encode two lossless ffv1 frames tagged -color_range tv, run them through --disable --codec mjpeg into AVI, and require psnr_y against the source to be at least 40 dB. Ordinary JPEG loss clears that easily, but a range mix-up does not. Separately, the help text gains a note that values are accepted also outside the ranges below, and VersionAndHelp should assert that phrase so the note does not silently disappear.